The screen's statistics report passes, frames and pixels drawn, but nothing about how much memory the sprites use now. Sprites can now give back their pixels and rebuild them later. Tests and benchmarks need the size of the pictures and the bytes actually kept, to check that this saves memory.

Today screen_stats just returns the counters held in screen_state().frame.stats. Those are running tallies of passes and pixels composed. What the sprites hold is a snapshot of the present state, not a running count, so it makes more sense to work it out on each call by walking sprite_table() with for_each than to keep counters in step with every upload, restore and release. For each sprite the picture size is width times height times 4, and I widen to int64_t before multiplying so a large sprite cannot overflow. Summed over sprites, that is sprite_bytes.

bytes_held is what is really in memory now: the full-size pixel buffer plus the zoomed copy, plus one more picture's worth if a texture exists, since textures are 4 bytes a texel. A software sprite that has given back its pixels then counts only its zoomed copy, if it has one. A uniform sprite is drawn from its colour alone without restoring. A test should check that a large sprite left undrawn ends with bytes_held below sprite_bytes while sprite_bytes stays the same.